Editor section pages are plain pieces of the protocol editor, not dialogs, but they are built as dialogs today. So a page carries dialog behaviour it does not need, such as settings and size-grip handling, and it cannot say how much room it actually needs. Pages whose controls reach below the standard 333-unit height get clipped. Pages should be ordinary child widgets. Their controls should follow their anchors when the editor resizes them. A page should grow to fit its lowest control plus a small margin, so the editor can scroll it. The editor should also be able to ask each page the size it was built at.

At present EditorPage derives from ResizableDialog. Its constructor passes kBaseTemplateNumber to that base, then sets Qt::Widget and turns the size grip off so the dialog looks like a child. buildPage calls the base's buildControls. Until now that call built the controls and registered each anchor in the dialog's own list, and resizeEvent moved the controls by the size delta. eventFilter, event and keyPressEvent all forward to ResizableDialog. pageTemplate always returns kPageWidth by kPageHeight. A page whose controls sit lower than that gets a widget that is too short, and nothing tells the editor how tall the page really is.

The other changes give me a clean path. DialogBuilder now has buildAnchored, which builds the widgets and hands each one's anchor flags to a new AnchorLayout on the parent. ResizableDialog now uses that same layout in place of its own delta-moving code. That means the anchoring no longer depends on being a ResizableDialog. I make EditorPage a plain QWidget. It keeps its own DialogControls, filled by StyledBuilder::get().buildAnchored using DialogUnits::fromFont(font()). I could keep inheriting and just change pageTemplate. But the dialog base brings settings sections, the grip and dialog key handling, and all of that is dead weight for a page. The header therefore needs the controls()/control() accessors that the base used to supply. Subclasses call control<T>(id), so those names stay the same.

pageTemplate computes its height as the largest of kPageHeight and each control's rect.y + rect.height + kBottomMargin (4 units), so a short page stays at 333 units. buildPage records size() right after building, as builtSize. Since buildWidgets resizes the widget to the template size in pixels, builtSize is the least size that shows every control, and the editor can use it as the minimum for its scroll area. keyPressEvent still swallows Escape and Enter. The reason changes, though. A key that gets past the page now reaches the editor, where Enter would mean OK and Escape Cancel, so the comment is updated to say that.

The editor that hosts the pages still needs a look. If it relied on ResizableDialog members, or on the page being a QDialog, it breaks. It should now scroll pages and use builtSize. Tests should check three things. A template with a control whose bottom edge is past 333 - 4 gets height bottom + 4. A short page stays at 333. And after the page is resized, a stretch-right control widens by the difference while an unanchored control keeps its place.